Job files have no way to turn bond-length pruning of generated models on or off. They also cannot say whether the searches add a bond-length penalty to R, or how heavily that penalty weighs. Both front ends read the job's configuration, so these choices need to live in the job file. Then the same job and seed solve alike everywhere. The new keywords default to on with a weight of 1. Existing job files must keep writing out exactly as before unless a user actually changes one of these settings away from its default.

The keyword table in this file drives both reading and writing of the job configuration. Entries flagged onlyWhenSet are skipped by WriteConfig when their value is 0. That rule works for options whose default is zero, and it keeps older job files byte-identical. The new settings don't fit it. Config now has bondPruning = 1, bondPenalty = 1 and bondPenaltyWeight = 1.0. Under the current test a default job would always write all three, and every existing file would change on save. Worse, a user who switches pruning off (0) would have that choice silently dropped from the file. On reload the 0 would revert to 1.

So I'm changing the meaning of onlyWhenSet to "written only when not its default". In WriteConfig I build a default-constructed Config once. Each onlyWhenSet keyword then compares the config's member against the same member of that default, through the integer or real pointer. This keeps the behaviour of the existing onlyWhenSet keywords exactly, as long as their Config defaults really are 0. That's probably so, but it needs a look. It also avoids hardcoding a per-keyword default in the table, which could drift from the struct initialisers. The comparison on the weight is an exact double equality. That is fine here because the values are either parsed or left at the initialiser.

I'm adding three entries. BOND_PRUNING goes in the combination group with kOnOff. BOND_PENALTY (kOnOff) and BOND_PENALTY_WEIGHT go in the optimization group. The weight gets a validator of at least 0. kConfigKeywordCount rises from 76 to 79 in the header. A test should pin two things. A default config writes none of the three keys. A config with pruning or penalty off, or with a non-default weight, writes that key, and it survives a write/read round trip.